The start command accepts a run with no usable start URL. That covers an empty field, one holding only blanks, and a bare scheme such as "http://", which is the first-start value. The command should refuse before anything happens, show "URLが入力されていません。" and put focus on the URL field. The download folder must not be created and no progress lines may be written.

Right now CheckStartSettings copies settings.startUrl into values.startUrl without looking at it. It then prepares and enters the download folder and checks the counters. An empty or scheme-only URL therefore gets through, and the download folder may be created on disk for a run that cannot fetch anything. I want the URL check to come first, before PrepareDownloadFolder and EnterDownloadFolder, so a refusal leaves no trace. It should report the failure the same way the counter and limit checks do: ShowMessage with the new message, FocusField on SettingField::kStartUrl, and a false return. I do not want a full URL parser here. The rule is simple. If the string has "://", I look only at what follows it. Then I accept the URL if any character is not a space or tab. This covers "", "  ", "http://" and "https:// ".

The test should loop over those four values and check three things: every one is refused with the message, focus ends on the URL field, and the folder never exists and no lines are written. The shared run fixture needs a real start URL from now on, or every crawl test would be refused. A CLI case with no URL should exit with status 1 and the message. The existing Count=0 case now needs an explicit URL.